The genre-matching test, which runs in both the details window and the tag window, is longer than it needs to be. It repeats the same assertions in several forms and, for the details window, also checks the combo box's internal selection rather than only what ends up in the file. I want a shorter test that checks only the ID3v1 and ID3v2 genres written to disk, the same way for both windows, so it tests outcomes and not widget internals.

Today each case builds a QString label and wraps it in qPrintable at every QVERIFY2. The formTag is created only inside the tag-window branch. The details branch also compares id3v1_gen's itemData at the current index with the expected genre, which ties the test to how the combo stores its data. After SetTags, the checks are split: one QVERIFY2 on v1.Genre(), then an if/else on c.genre == 255 for v2, checking both Genre() and OtherGenreName() in one branch and only Genre() in the other. Since the expected value is 255 in the first branch anyway, the two v2 genre checks say the same thing.

I plan to make the label a QByteArray and pass it to QVERIFY2 directly, which probably drops the qPrintable calls. I'll create formTag once before the branch, so the two windows differ only in how the text is typed. I should check that building it unused in the details case has no side effects. I'll drop the itemData comparison, because the file on disk is what matters. The disk checks become two: both v1 and v2 genres equal c.genre, and when c.genre is 255, OtherGenreName() equals the typed text, so unmatched text is kept. That still pins both matched and unmatched input for both windows.